The list of output formats (raw, tiff, tiff-stack, hdf5) is written out by hand in several places: the settings warning for a bad Writing/Type, the batch tool's messages and help, and the dialog's type list. These copies can drift apart. All of them should come from one description of the formats, and the wording users see today should stay exactly the same.

Today RestoreOutput in the settings code turns down an unknown Writing/Type with a hard-coded "%1/Type holds %2, not raw, tiff, tiff-stack or hdf5". Adding a fifth format would mean editing this string and, probably, the batch option parser, the help text and the combo box too. I am moving the format names into one shared table, which replaces the old output_type header. The message will then be built from ListedNames(", ", " or "), so the settings wording keeps its final "or" while the batch messages use commas only. The batch tests expect "none of raw, tiff, tiff-stack, hdf5", so separators must be arguments and not fixed.

The app-run test already writes a bad HeaderLen and checks the message box. I will also write "bmp" into Writing/Type and assert the exact sentence, with the quoted value. That pins the order and separators produced by the table. The batch and dialog tests cover the other places that read the same table.